Test suites that put components on the desktop sometimes die with an X error when another program on the same X server closes its windows. Meanwhile the framework's focus check is walking those windows. Tests should survive other clients' windows vanishing, as a real application does. Errors about our own windows must still stop the run.

DesktopWindow puts a component on the desktop as a borderless window: it sets the bounds, makes the component non-opaque and calls addToDesktop. Once the framework has a peer on the X connection, its focus check walks windows that may belong to other clients. When suites run side by side, another process can destroy one of its windows mid-walk. The test process then gets an X error and ends. An application built on the framework probably tolerates exactly this kind of error, but the test harness does not.

I'll declare a helper, expectOtherClientsWindowsToGo, and call it at the start of the DesktopWindow constructor. Every test that reaches the desktop then gets the same handling without opting in. The helper has to be idempotent, since many windows call it. From the first call it stays in force for the rest of the process. I still need to check how the handler tells another client's window from ours, probably by the resource id, and then write the definition. A test should show that an error about a foreign window is dropped and one about our own window still ends the process.